Replace All on a large mission text is slow and heavy. It rebuilds the whole document in one insertion even when only a few lines change, and searching and text extraction copy every line one at a time. Replace All should stay one undo step. It should rewrite only the lines it actually changes, and every character must survive exactly.

Today ReplaceDialog1DoReplaceAll probably ends up turning the whole text into a new string and then selecting the entire document to insert it. PlainText goes through TextBetween, which runs a cursor selection over the full document. The header in question already declares PlainText and TextBetween. I want two more entries in it. Latin1Text gives the text one byte per character, builds it straight from toRawText, and reports through an optional exact flag whether every character fitted. ReplaceChangedLines takes before and after byte views and rewrites, inside a single edit block, only the lines that differ. On each such line it touches only the span from the first difference to the last.

The line-by-line path only works when the line count stays the same. So ReplaceChangedLines answers false and changes nothing when the counts differ, and the caller falls back to the whole-text UTF-8 replace. A wide character is stored as "?", so an exact of false must also send the caller down the fallback. Otherwise a "?" could match or get written back into the text. A find or replace word containing a newline takes the fallback for the same reason. The head and tail trimming has to stop where the two overlap, so that the tail count never goes past size minus head. Tests should cover these cases: a single changed line leaves the others alone and undoes in one step; a byte 160 survives; a changed line count returns false with the document untouched; and a change on the last line, which has no newline after it, is handled.